The keyboard-to-Win32 virtual-key mapping in `virtual_key_of` triggers warnings about casting an arithmetic result to a wider type. The letter, digit, F-key and scancode-fallback branches add an offset in `int` and only then convert the sum to `WPARAM`, which is wider on 64-bit Windows. We want these branches to build cleanly under those checks. Every key must still map to exactly the same virtual-key code as today, because callers depend on these values.

Today `virtual_key_of` handles contiguous ranges first: SDLK_a to SDLK_z, SDLK_0 to SDLK_9, SDLK_F1 to SDLK_F12 and SDLK_F13 to SDLK_F24. It then consults `table_entry`. If that finds nothing, it falls back on the scancode, mapping SDL_SCANCODE_A to SDL_SCANCODE_Z onto 'A' to 'Z', SDL_SCANCODE_1 to SDL_SCANCODE_9 onto '1' to '9', and SDL_SCANCODE_0 onto '0'. Each range branch computes something like `'A' + (sym - SDLK_a)` in `int` and then applies `static_cast<WPARAM>` to the sum. Since `WPARAM` is probably pointer-sized, analysers read that as a widening cast placed after the arithmetic, where any overflow would already have happened. The values can't overflow, but the pattern still trips the check.

My plan is to widen before adding. I make the base a `WPARAM` through brace initialisation (`WPARAM{'A'}`, `WPARAM{VK_F1}` and so on) and cast only the offset. That offset is never negative, because every branch is guarded by a lower-bound comparison, so converting it to an unsigned type loses nothing. Brace initialisation also rejects narrowing at compile time, which gives a small extra check on the constants. I could silence the warning or switch to a plain C-style cast, but either would hide the same pattern rather than remove it. The table lookup and the lone `'0'` return don't do this arithmetic, so they stay as they are.

Behaviour should not change at all. A test should pin the endpoints of each range: SDLK_a gives 'A' and SDLK_z gives 'Z', SDLK_9 gives '9', SDLK_F12 gives VK_F12 and SDLK_F24 gives VK_F24. It should also cover the scancode fallback for a keycode the table doesn't know, including SDL_SCANCODE_1 giving '1' and SDL_SCANCODE_0 giving '0'.